`kesto smart DEVICE` decides what a path is from its name alone and opens the drive later by that name. If the node behind the path changes in between, or the path leads to a FIFO, folder or some other device, the tool can open something that is not the drive it checked. It should identify the drive from the file it actually opened, and never open a non-drive for reading. It should give a clear reason when a path is refused and print hostile names readably. Tests should be able to run this against a fake system tree and a fake drive.

Today `smartSlotOf` resolves the operand with `std::filesystem::canonical` and produces a `SmartSlot` by matching names under `/sys/block`. `SystemSmartDevice` then opens `slot.devicePath` on its own, later. There are two separate lookups of the same path. Nothing ties the file that was judged to the file that is finally opened. The judgement is also about a name, not about the node. The CLI maps the refusal to `no_such_device` with a single generic sentence, and it prints the operand as given, control characters and all.

The fix is to make one descriptor the source of truth. I open the path only as a place in the file tree, probably with O_PATH, so a FIFO or a character device never sees a real open. I take the file type and device number from that descriptor's status and put them in a plain `DeviceNode`. A separate `identifySmartNode` decides purely from that node and the sysfs tree, matching the major:minor against each entry's "dev" file instead of trusting names. Only then do I open the drive for real through the first descriptor. If it no longer matches, the result is `Replaced`. The result owns its descriptor as a move-only `CheckedDrive`, and `SystemSmartDevice` gains a constructor that takes one as slot 0. That way the asker uses exactly that descriptor and never reopens the path. I considered patching `smartSlotOf` to re-stat after opening. That still leaves the tool opening arbitrary files by path, which is what I want to avoid.

Reasons need their own codes. I add a `SmartDeviceError` enum with a category, registered through `is_error_code_enum`. It covers control characters in the name, regular file, folder, FIFO, socket, other non-device, a character device that is no NVMe controller, a block device that is no whole disk, a whole disk the ATA and NVMe requests must not reach, and a replaced node. The CLI's old `no_such_device` sentence goes, and these codes probably reach the user through the category's own messages. The operand is printed through `PrintableName`.

The sysfs files are read as untrusted text. `deviceNumber` accepts at most 32 bytes, must end in a line feed, and needs exactly digits, a colon and digits, each side at most 10 digits and not above UINT32_MAX. `entryWithNumber` looks at no more than 4096 entries and stops at the first iteration error. Partitions and unknown block devices are refused as not whole disks. An NVMe namespace counts only when its controller appears under `nvmeClass`.

For testability I move the two sysfs roots into `SmartSysfs`, with the real paths as defaults, and thread them through `SystemSmartDevice` and the CLI. `runSmartWith` takes a `SmartSystem` holding the sysfs roots and an `ask` factory, and `runSmart` keeps its behaviour by passing an empty one. Because the CLI now holds a `SmartDevice` pointer that tests may fill, `lastError` becomes virtual on the base with an empty default, and `SystemSmartDevice` overrides it.

Tests should pin down several things. Each non-drive kind yields its own code, and FIFOs and folders are never opened for reading. A fake tree whose "dev" files are malformed, overlong, missing the line feed or overflowing is rejected. A partition maps to the not-whole-disk reason. An NVMe namespace without a controller entry is refused. A matching whole disk reaches the injected asker with the checked slot. A failure from the asker surfaces through `lastError` in the CLI's message.